The test host can load, play, screenshot and query a plug-in, but it cannot reproduce what a DAW does when it opens a saved project holding the plug-in. That sequence is load, a short latency-probing block between activate and deactivate, state restore and the Enabled/Bypass setting, then activation and running. Bugs that show up only on project reopen, especially with the plug-in saved as switched off, cannot be reproduced from the command line. I want a `reopen` command for LV2 and VST3 bundles that replays this sequence, optionally with the plug-in bypassed. It should print the shared scale record after each step.

Today parseHostCommandLine accepts only info, play, window and values, and anything else fails with "unknown command". Option validity is decided per command by the lookup in the anonymous namespace. There is a common list, then lists for the specific commands, and a final fallback that allows only the window options (--screenshot, --wait-ms). So a new command would silently get window's option set unless it has its own branch.

The need is a command that replays how a DAW reopens a project. For LV2 the model is how Ardour 7.3 drives the binary. It loads the plug-in and runs one block between activate and deactivate to read latency, with empty MIDI buffers. It then applies the saved state and the Enabled port, runs the latency block again, then activates and runs. For VST3 it follows the framework's VST3 hosting: load with state and the host's Bypass, one block between activation and deactivation, then activate and run. After every step the command prints the shared scale record, because that record is what a reopen is meant to check. I'll add "reopen" to the accepted commands and give it its own allowed list of --rate, --block and --bypass. --set and --state probably already pass through the common list, as the usage line assumes. Reusing the values list would not do, because --bypass matters here: it stands for a project saved with the plug-in switched off. Falling through to the window list would wrongly allow --screenshot.

The run length needs defining. It is 8 blocks normally. With --bypass it is 8 blocks switched off, then 8 switched on, so a bad record when the plug-in is re-enabled after a bypassed reopen shows up. With --state or --set, the state applied is what an instance loaded with them saves, matching how values treats state. The help text gets a usage line, a Commands entry explaining both formats, and a note under --bypass for its reopen meaning. The actual replay logic lives elsewhere and still has to be written against these parsed options.

Tests should pin down a few things. "reopen BUNDLE --bypass --rate 48000 --block 256" parses. "reopen BUNDLE --screenshot x.png" and --tempo are rejected for reopen. The unknown-command message is unchanged for other words. A missing bundle argument still fails as it does for the other commands.